The radix-conversion crossovers were tuned by timing a single 100,000-digit value. Hex text and decimal values are now cut into leaves of equal length no longer than the tunable, so the best setting depends on the value's length, and one length is a poor guide. The comments also describe the old splitting and quote stale figures. The long-multiplication timings predate 22-bit limbs. The defaults should be re-measured over several lengths and set from those results. The comments should state what was measured and where the base case lives, so later tuning starts from accurate numbers.

Today the comments on kLeafHexDigits and kLeafDecimalDigits say text is split over powers 16^(kLeafHexDigits * 2^k) and 10^(kLeafDecimalDigits * 2^k). They quote two runs on one 100,000-digit value. kLeafDecimalDigits is 1152, chosen because writing was flat from 1,152 to 2,304. kLeafHexDigits is 1024, with a note that 512 was a candidate. The calibration routine builds one value, sweeps decimal leaves over {288, 576, 1152, 2304, 4608} and hex leaves over {256, 512, 1024, 2048, 4096}, and times only that value.

The problem is what the tunable now means. If leaves are equal in length and at most the tunable, the real leaf size is the value's length divided by some 2^k. So it jumps around as the length changes. A sweep at one length rewards whichever candidate happens to divide that length well. I want calibrate_radix_conversion to time values of 10,000, 30,000 and 100,000 digits together, and to use candidate lists centred on the plausible range: {1152, 2304, 3072, 4608, 6144, 9216} for writing and {512, 768, 1024, 1536, 2048} for reading. The splitting code itself probably needs a look to confirm it matches the new wording.

For writing, the combined sweep puts 1,152 clearly behind at 2,119 us. Everything from 2,304 up sits between 1,730 and 1,820. A best-of-5 sweep run twice, 4,608 against 6,144, favours 6,144 at both 10^4 and 10^5 digits, so I move the default to 6144. For reading, 768 edges out 1,024 in the combined sweep, 2,940 against 2,995. The separate sweep splits: roughly even at 10^4, 1,024 ahead at 10^5, 768 ahead at 10^6. I keep 1024 and write all these figures into the comment, so a later sweep can settle it with more evidence. Both comments should also point to natural/hex_text_basecase.cpp for the direct path.

The multiplication comment needs its numbers redone with 22-bit limbs. The new figures still put long multiplication ahead at 48 words and the transform ahead at 64 (2.45 against 2.67) and at 96. Since long multiplication is used below the threshold, kBinaryTransformThresholdWords stays at 64 and only the comment changes.

Tests should check that conversion results do not depend on the leaf setting. Parse and print should round-trip at lengths right at and one past each tunable: 6144 and 6145 decimal digits, 1024 and 1025 hex digits. They should also cover lengths that split into an uneven number of digits per leaf, such as three leaves plus one. The same round trip should run with the tunables forced to small values, so the recursive path gets exercised on short inputs. The outputs must match the direct conversion exactly.